The lookup of _stdcall exports by their decorated names ("_name@bytes" or "name@bytes") is written out twice, once when resolving NetWeaver functions and once when telling the two RFC APIs apart. The platform layer should offer this lookup once so both callers share one behaviour.

Today `resolve` in the NetWeaver function table and `exports` in the API detection each do the same thing. They try the plain name through `shared_library_function`. If that fails and `kDecoratedStdcallNames` is set, they format "_%s@%u" into a 48-byte buffer and try that name, then the same name without its leading underscore. Each file carries its own copy of `kDecoratedNameLimit` and its own include of cstdio. I want one platform function, `stdcall_library_function`, that takes the library, the name and the argument bytes and returns the address or null. `resolve` then just casts the result, and `exports` compares it against null. The header comment should cover both decorations, Microsoft's leading underscore and GNU's bare form.

Since the helper now serves any caller, I'll give its buffer 64 bytes. snprintf truncates rather than overflows, so an unusually long name would just fail to resolve. The order stays the same: plain name first, then the underscore form, then the bare form, and decoration is never tried when the platform doesn't decorate. A test should check that a library exporting only "_f@8", or only "f@8", resolves, and that a plain export wins over a decorated one.